The report's error message and printer-setup dialog open Qt dialogs directly. That bypasses the shared prompts layer, so tests and other callers cannot intercept or record them. Both should go through the common prompts service, and the printer dialog should still offer a page range.

Right now Report::preview calls QMessageBox::critical with the title "Reporte" when prepare() fails. Report::printerSetup builds its own QPrintDialog on chosen_. It sets the min/max range to 1 through qMax(1, printer_->pageCount()), turns on PrintPageRange, and checks for QDialog::Accepted. Because of this, a test that installs fake prompts still gets a real modal box. The rest of the app is already moving error and info messages onto sys::prompts(), as the startup code and db::errors do.

I'll send the error through prompts().inform with Kind::Error and the same title. For printing, Prompts::printDialog only took the printer, so I'll give it a page-count argument. It applies setMinMax and PrintPageRange only when the count is positive. The report passes qMax(1, pageCount), which keeps the old range behaviour. After that the QMessageBox and QPrintDialog includes can go. A test should check that a failed preview records exactly one error message titled "Reporte". It should also check that printerSetup reaches a fake printDialog with the page count.